The stack's one-shot timers live only inside the main firmware loop's file, so nothing else in the firmware can arm or cancel one. The coming FTP fetch and mail report needs timers too. The board code should offer timers that any firmware part can use.

Today the main firmware file owns a platform::TimerPool as a file-local global. It defines TimerStart and TimerStop inside its anonymous namespace and calls g_timers.RunExpired(ClockMs64()) itself in RunLoop. The timer pool is private to that file for that reason. The fetch code I am about to add (fetch.h, built under TARNET_FIRMWARE_FETCH) will probably need to start and stop timers. It would also need the same clock and the same pool that the loop drives. I could pass a pool pointer around, or give the fetch module its own pool. A second pool would also have to be run from the loop, and nothing would be gained.

The board already owns the millisecond clock (ClockMs64), so the pool belongs there. I will put the g_timers global in the board source and move TimerStart and TimerStop there. I will also add RunTimers, which runs what is due against ClockMs64. board.h then declares the three functions, which means it needs tarnet/tnsock.h for TnTimerHandle and TnTimerHandlerFn. In main, I drop the local pool and its wrappers and replace the direct RunExpired call with RunTimers.

The behaviour should stay the same. A test should check that the DHCP and echo timers still fire from the loop, and that a timer armed from another module runs on the same pass.